Tests that check what the debug log writes have no shared way to read it. On POSIX the log goes to standard error, but on Windows it goes to the debugger output, so capturing standard error there sees nothing and any such check fails or has to be skipped. I want one shared test helper that collects the debug log's lines written while it is active, each ending in a newline, and behaves the same on every platform. Then log-output tests can live alongside the other shared helpers and run everywhere.

The shared test header currently offers a temporary directory, a time-zone guard, a file reader and a command runner, but nothing for the debug log. On POSIX, gtest's CaptureStderr is enough. On Windows the log is probably written with OutputDebugStringA, which never reaches standard error. A single helper class with one constructor and a `lines()` accessor, implemented per platform, lets tests stay identical.

For Windows I do not want to attach a debugger or read the DBWIN shared buffer, since both need another process or extra synchronization. OutputDebugStringA raises DBG_PRINTEXCEPTION_C, and a vectored exception handler registered first with AddVectoredExceptionHandler(1, ...) sees it the way a debugger would. The first parameter is the length including the terminating NUL and the second is the text, so I subtract one. The handler returns EXCEPTION_CONTINUE_SEARCH so normal handling goes on. The callback is static, so the lines go into a function-local static vector, which the destructor clears after removing the handler. Other code may write to the debugger output too, so `lines()` keeps only entries starting with "ZQV Debug: " and appends "\n" to each. This matches the POSIX output only if the log emits one line per call, which I should confirm in the logger. The vector has no lock, so this assumes the logging under test runs on the test's own thread.

On POSIX, `lines()` ends the capture, so it can be called only once. The destructor calls GetCapturedStderr only if `lines()` was never called, so a capture is never left open. The header needs `<vector>` and, on Windows only, `<windows.h>`, and its top comment should mention the new helper. A test should trigger a known debug message and expect `lines()` to return exactly that line with its prefix and newline on both platforms.